When joining the terrain's meshes before a step fails for lack of memory, the refusal is vague or is only whatever the engine build reported. A user needs to know three things: that the world is unchanged, that the next step will try the join again and need just as much memory, and what to do about it.

Today `join_terrain_meshes` fails in two ways and reports each differently. When `build_whole` reports failure, it passes along `built.refusal()` as is. When a `bad_alloc` is caught, it returns `short_of_memory("join the terrain's meshes before the step")`. Neither message says that the pending joins stay pending, that the retry on the next step costs the same, or what would help.

I will add one refusal helper in an anonymous namespace and use it on both paths. It builds an `out_of_memory` with a message that says the world is unchanged, that the next step needs as much memory, and what to do. The user can free memory (drop other worlds or recorded frames), raise the process's limit, or build the rock from fewer, larger meshes, for example one outline round a flat surface's cells.

Replacing the build's own refusal assumes that every failure of `build_whole` here is about memory. That probably needs a look.

A test should force an allocation failure during the join and check two things: the message is the same on both paths, and the terrain's pending joins are still there afterwards.